Today every banner and interstitial request gets the game's own house art, so the game behaves as if an advertising network always fills ads. By default, requests should fail the way a real ad library fails without a network, and nothing should be shown. The house art should appear only when IOSKIT_ADS=house is set. The log should explain this once.

The header comment for InterstitialAd says a load comes back on the main loop as either the house interstitial or a failure from HouseAds::refusal, and it names the house art first. Once refusal also returns a network error for any request that passes its earlier checks whenever the house art is not switched on, failure becomes the normal result. The comment should say so by putting the failure first. The interstitial's own load path probably needs no change, since it already sends refusal's answer to the delegate. Still, I want to check that isReady stays false after a failed load and that presentFromRootViewController refuses to present.

The real work is in refusal and in the BannerView comment. That comment has to say the banner shows nothing and lets touches through when there is no ad. The test should cover two cases: IOSKIT_ADS unset and IOSKIT_ADS set to a near-miss value like "houses". In both cases every request fails with code 3, the answer arrives only after the main loop runs, the notice is logged exactly once, and nothing is drawn or presented.